This benchmark client's argument parsing, mode selection, fc20 reply check and final JSON output are laid out differently from what the project's code formatter produces. Any run of the formatter rewrites these spots, which adds noise to unrelated changes and probably fails a format check. The file should be brought in line with the formatter's output so that it comes out of the formatter unchanged. Behaviour must stay exactly the same: the same options accepted, the same modes recognised, the same validation of replies, and byte-identical JSON on stdout.

Right now `main` parses `--warmup`, `--rows` and `--pid` with an if/else-if chain where each condition and its assignment share one line, and anything else calls `fail("unknown option")`. The `fc` value comes from a nested ternary on one long line that maps "fc3", "fc16" and "fc20" to 3, 16 and 20, or 0 otherwise. The fc20 reply check is one long `&&` expression broken at places the formatter would not choose. The final `printf` keeps its format string and arguments aligned to the opening parenthesis. None of these is wrong, but the formatter, probably clang-format with the project's settings, lays each of them out differently, so the file does not survive a formatting pass untouched.

I'm simply taking the formatter's layout and not fighting it. Wrapping the regions in format-off markers or loosening the project's style settings would keep the one-line forms. But that splits the codebase into styled and unstyled parts, and the next person to touch the file has to remember why. So the if bodies go on their own lines. The ternary chain is split one condition per line with the results aligned. The fc20 expression is refilled so `ans[9] == body + 1` joins the first line and `ans[10] == 6` starts the next. The `printf` call opens with its arguments on an indented continuation line.

The real risk in a reformat is changing meaning by accident, so I check each spot. The braceless if/else chain keeps one statement per branch, so the dangling-else binding is the same. The ternary keeps right-to-left nesting with 0 as the last fallback. The `&&` operands keep their order and short-circuiting, including the shifted `next_id` comparison, and `next_id += EVENTS` is untouched. The two adjacent string literals in `printf` still join into the same format string, with the same argument list in the same order. The `PCT` macro and the `server_cpu_us` output are left alone.

No other code needs to change for this. To check it, the file should build without new warnings, and running the formatter over it again should produce no changes. A run in each of fc3, fc16 and fc20 mode should give the same pass or fail results as before and the same set of JSON keys. Unknown options and a bad mode should still end in the same `fail` messages.